The sources are not laid out consistently. Some long function signatures, string literals and expressions run past the project's line-length limit. Template declarations, continuation indentation and trailing comments are also formatted differently from file to file. The whole tree, tests included, should follow one consistent formatting style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the fake client library used by the tests, the definitions of serviceStart and serviceQuery wrap their parameter lists at a width that is wider than the rest of the tree uses. In serviceStart, the reserved handle sits on the first line after the status and service handle, and the line runs long. I'll re-wrap both signatures so each continuation line is aligned under the first parameter and stays within the limit. The parameter order, types and bodies stay exactly as they are. The std::unique_lock and requireServicesApi calls that follow remain untouched.

This is purely mechanical, so I'd rather apply one formatter configuration across every file than hand-edit this one. Hand-editing would leave other files still drifting. Companion files need the same pass: the template resolve helper collapses onto one line and need's template header joins its signature, a long QStringLiteral error text breaks after the opening parenthesis, and the attachBuffer literal concatenation gets re-split. The only check is that the whole build and test suite compile and pass unchanged. Any behavioural difference would mean the formatter touched something it shouldn't have.